The test for a carriage return standing before the last character of a line is written out twice. The stray-CR rejection has it inline, and the loop-row reader has its own private copy. The two could drift apart, so the test should live in one shared place that both use, with behaviour unchanged.

Right now reject_stray_carriage_return finds the first '\r' in the line and returns early when there is none, or when it sits at the last position. Otherwise it raises the fatal error that tells the user to convert line ends. The loop-row reader, which has a RowStop::kStrayCr case, keeps a file-local has_stray_carriage_return with the same condition: a CR is present and cr + 1 < line.size(). Its comment even calls it reject_stray_carriage_return's test. Keeping two copies invites them to disagree about the CR LF case.

I will define has_stray_carriage_return once, beside reject_stray_carriage_return, and declare it in that header next to the existing comment about CR LF ends. The reject function will call it, and I will delete the row reader's copy. The row reader probably already includes the header, but that still needs a check. A test should pin down four cases: a lone trailing CR is accepted, a CR in the middle is stray, an empty line is not stray, and a line with no CR is not stray.